The results export for LIMS (CSV and JSON) only carries worklist-level fields: row, method, data file, state, times and message. It says nothing about each sample's measured figures or about the QC verdicts the worklist already records when a check standard fails or later lines become suspect. A downstream script therefore cannot tell which concentrations to trust after a night whose check drifted out. The export should carry, for each row, its samples' results and their QC marks. To feed it, the stored result lines of a run group need to be readable back in the order they were written.

Today this file writes result lines per group and, when a check fails, FlagSuspects reopens the group with changeable rowset properties. It builds its own SELECT for the group's lines, doubling single quotes in the name and ordering by rowid so the walk matches write order. Nothing here lets a caller simply read a group's lines back, and the export code needs exactly that: every ResultRecord for the group, in write order, so it can be matched to rows and turned into the results and qc fields.

I'll lift the quoting and SELECT into a small helper in the anonymous namespace that opens a CCommand<CAccessor<ResultRecord>> on the group and takes an optional property set. FlagSuspects calls it with its changeable rowset, and a new public static ReadGroup calls it with none, since reading needs no updates. Sharing one helper keeps the quoting and the rowid order identical for both paths, instead of copying the string-building a second time. ReadGroup clears the output vector first, then walks MoveFirst/MoveNext while each returns S_OK and pushes each record. If the open fails with DB_E_NOTABLE, meaning result_tbl has never been created, it returns S_OK with an empty vector, because a worklist that never produced results is normal and not an error. Any other failure is returned to the caller, and the loop is skipped.

The header needs the declaration and a comment saying it returns none without result_tbl. The export code then has to gather results per row and write them to CSV and JSON, and the monitor side probably computes a row's QC in SQL directly. A test should run a night whose detector drifts so a check standard fails. It should then assert that the exported header gains the qc and results columns, and that Python reads the suspect and failed marks back on the right samples in written order.